When the audio server goes away, the engine falls back to the dummy output and keeps looking for the server. The device test only checks that it keeps looking, so a retry loop running flat out would still pass. It should also show the retries are paced, about every 300 ms, so a missing server doesn't cost CPU or get hammered with opens.

In AServerThatGoesAndComesBackSoundsAgainWithEveryPadAsItWas, once the engine is on Dummy with one loss, the test takes `server->attempts()` as a baseline and waits until three more attempts have happened. Nothing bounds how fast they come, so the test can't tell a paced search from a busy loop. I still need to check that the engine's search really waits between looks, and fix it there if it doesn't.

I'll take a steady_clock timestamp just before the baseline. After the three attempts, I'll sleep another 500 ms so a tight loop would pile up far more attempts. Then I bound the count by the elapsed time. Each look opens the device twice, once beside the silent driver and once in its place, so the limit is 2 × (waited / 250 + 1). Using 250 ms rather than 300 leaves room for scheduling jitter. The +1 covers a look that lands right at the start of the window. An upper bound with EXPECT_LE pins the pacing without the test being flaky about exact timing.